When an import is run with "erase first", every existing bill is wiped locally, but nothing tells the sync channels (iCloud, Firebase) that those bills are gone. On the next sync pass the erased bills come back from the cloud, so the erase does not hold. An erase-and-import should leave the erased bills deleted on every sync channel that is on, not just on this device.

Right now performImportWithBills calls BWBill(m_env).deleteAllBills() when eraseFirst is set. If that fails it logs "Could not empty the index before the import" and reports every read bill as not imported. deleteAllBills empties the lists and hands nothing to the cloud, so the bills that were erased still exist remotely. Nothing records them as tombstones, and the next pass restores them. A database restore from backup has the same problem: it replaces the lists wholesale. For that reason I want one shared step in BWBill, handReplacedListsToChannels. It compares an index snapshot taken before the replacement with the index after it. Any valid bill ID that was listed before and is now gone goes into DeletedBills as a tombstone, and the ones that were active or archived get removed from Firebase. Bills that are still listed are rewritten so they carry a fresh date, then handed out again. When no channel is on, the lists stay as replaced.

In the import manager I move the erase into a small helper, eraseAllBills. It takes the data folder from BWBillsLoader and returns false if that is empty. It snapshots BWBillIndex before deleting, keeps the existing log line when the delete fails, and adds a log line when the hand-off to sync fails. Both failures still mark all the bills as not imported, as they do today. A test should cover the list behaviour with channels on and with channels off: which tombstones are written, the Firebase removals, and which bills are rewritten.